Two find-friends tests each set up the same fixture by hand: Dana gets five Facebook friends, and the first three are created as application users. Only the starting Facebook ID differs. Move this setup into the shared test base so each test states it in one line and the copies cannot drift apart.

Today the two tests each do the same steps in full. Each calls svc.addFacebookFriends with Dana's ID from kDanaOnFacebook, a count of 5 and a starting ID. Each then loops three times to build service::UserFields named "Graph0 User" through "Graph2 User", with facebookId set to start plus index, and passes them to svc.createUsers(kApp, ...). The only difference is the start value: 7100000000 in one test and 7200000000 in the other. I add a protected helper to the fixture base next to the existing person helpers. It takes the first ID as an int64_t, so each test keeps its own ID range.

I keep the count of five friends and three users fixed rather than turning them into parameters. Both callers use the same values, and the comment on the helper can then say exactly what the setup is. The names and IDs the tests assert on stay the same. That means the existing assertions should still pass unchanged and are enough to confirm the refactor kept the behaviour. Both call sites then shrink to a single call.